When a file has several sound tracks, the preview player, the stream description and the conversion job each settle on a track by their own rule. The one that is heard, the one that is described and the one that is converted can therefore differ. All three should use the same track: the one the file marks as default, or else the first playable one. Users then see and hear what they will get.

In readThread the player asks av_find_best_stream for the audio track. That is ffmpeg's own heuristic, and it weighs the default disposition together with the impaired flags, frame counts and bit rate. The conversion side picks the track with the most channels. So a file whose default track is stereo commentary next to a 5.1 track can play one track and convert another. I'll write a chooseAudioStream next to chooseVideoStream and chooseSubtitleStream. It walks ic->streams and skips anything that is not audio or that has no channels or no sample rate. It returns the first stream with AV_DISPOSITION_DEFAULT and otherwise falls back to the first playable audio stream.

The probe side gets a matching rule: convertedAudio looks for the default flag and otherwise falls back to firstAudio. SourceFacts uses it in place of the channel count, and describe tags that track "(default)" when there is more than one. The two rules are not quite the same. firstAudio probably does not apply the channel and sample-rate checks, so the player and the converter could still differ on odd files, and that needs a look. If no audio qualifies, the player gets -1 where av_find_best_stream gave the negative AVERROR_STREAM_NOT_FOUND. A test should give a file with a default stereo track plus a non-default 5.1 track and check that both sides pick the stereo one. It should also give a file with no default flag and check that the first track wins.